The window can now switch between Japanese and English while it runs, but the page control's tab captions keep the text they were given when the pages were added. The tabs should be renamable after creation so they follow the chosen language, like the rest of the window.

Today TPageControl only sets a tab's text in AddPage, through TCM_INSERTITEMW with a TCITEMW whose mask is TCIF_TEXT. Nothing renames a tab later, so switching languages leaves the old captions on the tabs. I want a method that takes a page index and a caption. It sends TCM_SETITEMW with the text widened through Wide(). It also updates the sheet itself through Page(index)->SetCaption, so the tab and the page keep the same text.

I reuse AddPage's way of filling TCITEMW rather than rebuilding the tabs, which would lose the selection and the page order. The pszText pointer must point into a string that outlives the SendMessageW call, so a local std::wstring is enough. An index out of range is the caller's concern, as it is with Page(). Whatever code handles the language change still needs to call this for each page. A UI test should switch the language, read the tab texts back and check they match, and the DPI layout test should cover the English captions too.